The launcher reads settings.json, mods.json and mod text files with a plain whole-file read. If something at one of those paths is a named pipe or a device, or is huge, the command hangs or eats memory. Reading these files must fail cleanly instead.

Today `read_file` opens with a blocking `open` and reads until EOF. For a FIFO, the open waits for a writer. A link to /dev/zero never reaches EOF. A very large file is pulled wholly into memory. For settings, this happens while `init` holds the write lock, so every other command stalls with it. Checking with `stat` beforehand leaves a window between the check and the open, so I'd rather open with O_NONBLOCK and then `fstat` the descriptor I actually hold. A directory gets `is_a_directory`. Anything else that is not S_ISREG gets a new "not a regular file" error code. An ENXIO on open, which is what a socket gives, maps to the same code. Size over `max_bytes` gets `file_too_large`. I check that again during the read, since the file may grow.

Symlinks to regular files should still be followed. The callers each pass their own limit. A test should cover a plain file, a file of exactly the limit and one over it, a folder, a FIFO, links to a FIFO and to /dev/zero, and a missing file. The reads should run on a thread with a timeout, so a regression fails the test instead of hanging the suite.